The ordinary-order editor always works on the data module's Zwykle list. Its ids and reopening are tied to that list through dedicated helpers, and every list needs its own transaction and helper set. The editor should be told which list it edits and how that list is reopened. The tests should follow the same list-agnostic calls.

Today TZwyklyFrm hard-wires DM->Zwykle as its dataset. It draws new ids from NewTransferId and, after storing, calls ReopenOrdinaryList. The tax and ZUS editors have matching per-list reopen helpers. The data module is being reshaped so that each list is kept from a description, with its own transaction and dataset. The per-list helpers give way to generic ones taking the Dataset: NewId(list), Reopen(list, id) and ReopenOf(list) for a callback. So the editor takes the list and the reopen function in its constructor, and the whitelist check reads the list it was given. This is better than swapping one hard-wired global for another.

In this test fixture, the modal helper builds the editor with DM->Zwykle and DM->ReopenOf(DM->Zwykle), and addOrdinary uses NewId and Reopen. Other tests change the same way. One swaps trZwykle.commit() for Zwykle.transaction().commit(). Tests should still show that storing reopens the list on the saved id and that a vanished order is reported.